Today the DXF writer settings that follow from the export options (symbol scale, point mode, decimals) are worked out only inside ConvertFile. Other callers, and tests, cannot get the same settings for a given set of options without copying that logic. They should be able to ask for them directly, so everyone writes with matching settings.

Right now ConvertFile builds a DxfWriteSettings inline once the document is read. It copies options.symbolScale, sets pointMode to 0 when OPT_SYMBOLS is set in options.flags and to 2 otherwise, and fixes decimals at 6. Nothing outside that function can reproduce this mapping, so any other writer path or test would have to duplicate it and could drift. I'll pull it into a free function, WriteSettingsFor, that takes a const ExportOptions reference and returns the settings. I'll declare it in the header next to ConvertFile, which means the header now has to include DxfWriteSettings.h. ConvertFile then just holds a const result, and its behaviour stays the same.

A small free function seems better than a member on the converter. The mapping depends only on the options, not on conversion state. Taking the options as const also keeps it from touching them, even though ConvertFile takes them by non-const reference. A test should pin down the mapping itself: pointMode is 0 with OPT_SYMBOLS and 2 without it, symbolScale passes through unchanged, and decimals is 6.